On a high-dpi desktop with a small screen, for example 192 dpi on 1280x800, the settings window opens at twice its designed size and no longer fits on the monitor. Its preview also fails to fill the display area it is given, especially on the software present path, where the preview is drawn straight into the window's framebuffer. The window should open smaller when needed, stay centred inside the monitor's work area and keep its size. Its preview should fill the whole display area, down to the lower-right corner, on both the software and the GL paths.

Today the settings window opens its form window at the desktop's scale, whatever the monitor's size. It sets the renderer's scale so that everything is laid out in designed units, and it gives the preview's DXDraw control bounds of kPreviewWidth by kPreviewHeight in those same units. The display control draws its frame in the renderer's pixels on every path, and on the software path it writes straight into the window's framebuffer. A display area given in designed units therefore covers only part of the real pixel area once the scale is above 1, so the picture does not reach the lower-right corner. The OnAfterDraw hook and Present also call ImGui_ImplSDLRenderer_RenderDrawData directly, and both rely on the renderer scale staying set for ImGui.

The fitting belongs in OpenFormWindow, because every form window has the same problem. It gets a new dialog flag, so the window is typed as a dialog or not. It chooses a scale that fits the work area and creates a fixed-size window there. The settings window passes false and the Save Wallpaper dialog passes true. On the settings side, I open the window and then reset the renderer's scale to 1, so the display control works in pixels. The preview bounds become Scaled(kPreviewWidth, PixelScale) by Scaled(kPreviewHeight, PixelScale), and the control's stretch fills that area. The controls then need their scale applied when they are drawn, so I route both drawing sites through imgui_->Draw(). That call also makes this window's ImGui context current, which covers a frame tick arriving while a dialog's context is current. The alternative of keeping the global render scale would break the software path again.

Because the display control now works in pixels, it must receive the raw SDL event rather than the translated copy `e`. Its hit-testing and the drawn frame then agree. The window-close check and the later code keep using `e`. The constructor's comment needs rewriting to say why the preview area, unlike the controls, is given in pixels.

The tests should pin the fitting itself: the largest quarter-step scale that fits, or a scale below 1 when even the designed size doesn't fit, with the window kept inside a work area that may be offset by a panel or a second monitor and centred to within a pixel. A window-level test on 1280x800 at 192 dpi should check that the window opens inside the screen and that the preview fills its area to the lower-right corner, on both present paths.